The device family selector in the GUI has no entries for microcontroller or PIC families, so users cannot pick those devices from the family groups even though support for them is coming. Both should appear in the family list, in a stable order.

BuildFamilyGroups runs a fixed sequence of per-family builders on the host, among them EPROM, I2C, JEDEC, and last BuildPendingGroups for the families still to come. Each builder is forward-declared at the top of the namespace, which suggests the definitions live in separate translation units. MCU and PIC have no builder in that sequence, so they never reach the host. I will declare BuildMcuGroups and BuildPicGroup and call them after JEDEC and before the pending groups. That keeps the ordering convention and leaves the pending groups at the end.

The definitions still need to be written, probably in their own source files beside the existing builders, and added to the build, or linking fails. If BuildPendingGroups currently adds placeholder entries for MCU or PIC, those need a look and probably need removing, so the families do not show up twice. A test should build the family groups on a host and check that the MCU and PIC groups are present exactly once, that they come after JEDEC, and that they come before any pending entries.